Report > Add reads the job parameters from the grid, but a value typed into a row and not yet committed is not handled properly when the command runs. The user expects the block to hold what they just typed, such as a beading time of 7 or a delay reason of "Rain". If the row refuses the text, for example a pipe length of 0 or an empty floating-point field, the user expects the refusal message, the editor left open with their text, and no block added. The same behaviour should hold for the other commands that read parameters.

This test file already covers Report > Add on an empty pane, after a typed word, and after Clear. None of those tests covers an edit that is still open in the parameter grid when the action fires. The other suites are gaining the same cases for chart export and for the production-rate dialog, where a pending edit is committed first and a refused one stops the command. Report > Add should follow the same rule, so I am adding a data-driven test here that pins it down from the user's side.

The rows are chosen to cover distinct paths. Beading time is a numeric row that recalculates, so its committed value should appear as "Beading Time    : 7 min". The delay reason is a text row that does not recalculate, so the commit has to happen even when no recalculation runs; it should appear as "Reason          : Rain". Pipe length 0 hits the row's own rule, "Value must be positive.". An empty baseline Kp hits the number conversion, "'' is not a valid floating point value.". I put the expected line in one column and use an empty line to mean that nothing is added. That keeps the accept and refuse branches in one table.

For an accepted edit, the test checks that no error is reported, that the grid is no longer editing, and that the memo contains the expected line. I split the memo on '\n' and match whole lines, so the test does not depend on the layout of the rest of the block. For a refused edit, the test checks that exactly the one message is reported and the memo stays empty. It also checks that the editing row is still the typed row and that the editor still holds the typed text. At the end it clears the errors and presses Escape so the open editor does not spill into the fixture's teardown.